On the mfx info page, the symbol ("target") box puts all the central-unit values into plain rows with little labelling. Only the CS2 article number has a caption. Users cannot tell which fields belong to the MS1, the CS1 / ECoS or the CS2. The box should group each unit's values and caption every field so the page is readable.

At present the page's header declares the MS1, CS1 / ECoS and CS2 target controls as loose members. The only caption is member 4 of StaticTextTargetCS2, for the article number. Its comment says the other four members do not exist. The layout code puts the read and write buttons and the fields in fixed rows inside GroupBoxRootInfo(2), with no grouping by unit. I want one inner QGroupBox per unit kind, indexed 0 MS1, 1 CS1 / ECoS, 2 CS2, kept in an array so the layout can loop over it. The CS1 / ECoS symbol field also needs its own QLabel, and all five StaticTextTargetCS2 captions need to be created: manufacturer, the three article-number bytes and the article number. The header comments have to say what each index means.

Nesting the boxes makes the outer symbol box taller, so the firmware and command boxes move down. The placement test has to pin the new rectangles, the box titles and the parents of the controls.